The keyboard-routes test for the integration range repeats, step by step, the setup that drives a small-Cs run and presses Ctrl+I. Other tests need the same preamble. It should live in one shared place so the tests stay short and all follow the same path.

TheIntegrationRangeIsTypedAfterCtrlIAndEnter currently builds its own preamble. It loads the synthetic run, chooses small Cs, dispatches kCmRun and asserts pDistPlot is set. Then it paints, queues an IDOK for the "SELECT INTEGRATION RANGE" box, presses Ctrl+I and asserts bDistRangeArmed. Only after that does it start what it actually tests: Enter, then Cancel at the first limit. The same preamble probably appears in other tests in this fixture, so I want to fold it into a fixture helper, RunSmallCsAndPressCtrlI, the same way the window-opening tests are getting a shared ShownWindow.

The helper has to keep both checks, that the plot exists and that the range is armed. Because it is a void member function, ASSERT failures inside it only return from the helper, not from the test. I still need to check how the fixture deals with that, for example by testing HasFatalFailure afterwards or by relying on the next EXPECT. The test body then starts at the Enter press, and its comment is trimmed to match. Behaviour must not change. A Cancel at the first limit should still leave bDistRangeArmed true.